HTTP clients accept reply bodies of any size, so one huge response can consume a lot of memory. Each client should expose a configurable cap on reply body bytes through maximumResponseLength and setMaximumResponseLength. It should default to 16 MiB, with 0 meaning no limit, and carry over to the requests the client builds.

The limit itself lives on the client. The header gains the accessor pair and a lock-guarded field that starts at 16 MiB. The request side still needs a look to see how the value is copied into each request and enforced. Adding that field makes the aligned trailing "guarded by lock_" comments misalign, and the parameter-encoding enum comments are already misaligned, so I am reflowing those declarations in the same pass, without changing meaning.

In this response file, the Content-Type parsing line checks each semicolon-separated parameter. It lowercases the trimmed name and skips anything that is not "charset". That line runs over the line length, so I am putting the continue on its own line to match the rest of the reformatting. The logic stays exactly the same: parameters without "=" are skipped, and quoted charset values are still unquoted. A test here should only confirm that charset extraction behaves as before, for example that a mixed-case, quoted charset is still picked up.